The table forms (band limits, channels, DTMF codes, 2-Tone contacts) handle keys too thinly. Only Enter edits a cell, and Left/Right wrap across rows. F2 does nothing. Typing a character does not start an edit. Tab does not move between cells. Escape cannot cancel an edit without committing it. Clicking a row label does not make that row current. Column widths cannot be dragged, and headers have no tooltips. Users expect these tables to behave like a spreadsheet. The grid should provide all of this for every form in one place, so each form does not have to rebuild it.

Today the grid knows nothing about editing. Each form installs a key handler through setKeyHandler, and that handler probably calls tableKey. tableKey treats Return/Enter as "call edit on the current cell" and hands Left/Right to wrapAcrossRows. The grid never learns whether an editor is open. Because of that it cannot start an edit from a typed key or from F2, and it cannot guard the current cell while an edit runs. A press on a row label only emits mousePressed with column 0. In single-cell selection mode, the table's own row selection does nothing with that press, so the current row stays where it was.

I will replace the per-form handler with one registration, setEditing. It takes the first and last editable columns and an EditStarter callback, which returns the InPlaceEditor it opened, or null. With the editor in hand, the grid can forward the typed key into it through typeInto, so the character becomes the first text. It can also hold the editor in a QPointer through setActiveEditor, which InPlaceEditor::begin calls.

I considered keeping a bool-returning callback as before. That would leave the grid blind to the open editor, and typing-to-start needs the editor itself. moveAcross generalises the old wrap. It steps within the editable range and crosses to the next or previous row at the ends. It clamps with max/min when the current column lies outside the range, and it stops at the first and last row. The editor's Tab/Backtab handling calls it after moving the focus back and committing.

On edge cases: I will override currentChanged so that any outside move of the current cell finishes the open edit first, with a commit. Escape means cancel. InPlaceEditor clears active_ before giving focus back, so the FocusOut commits nothing. It also refocuses the grid before hiding, because a focused child that hides passes focus on as if Tab were pressed, and that would move the cell. The row-label press also finishes editing. It keeps the current column, but at least firstColumn_. Column resizing stays limited to the header's Interactive/Fixed modes, and setHeaderTip skips column 0.

Every form that used setKeyHandler or tableKey still needs moving to setEditing. The form-side code should get a look. For tests, I will pin down the following. F2 opens with the old text selected. Escape keeps the old text, returns focus to the grid, and records no commit. Typing "X" starts an edit holding "X", and the cell does not move. Tab commits and wraps from the last column to the next row's first, and Backtab returns. Setting the current cell from outside commits the open edit. A row-label click makes that row current and still emits mousePressed.